In the Set Email and Set Mobile dialogs, when the database refuses the contact update, the dialog still reports success and closes, even though nothing was stored. The user should instead see the usual database-failure message, stay in the dialog with their entry, and keep the stored contact unchanged.

Right now `SetEmail::Command1_Click` and `SetMobile::Command1_Click` call `DbFunc::ExecSql`, ignore its result, show "设置成功" or the cancel message, and close. `SetMobile` is worse because it writes the number and the password in two separate UPDATEs. If the second one is refused, the number is changed but the password is not. I'll check each call's boolean result. On failure the dialog shows the failure text and returns without closing, so the entry stays for another try. For the mobile dialog I'll merge the two writes into one statement, `setMobileContact`, so a refusal leaves both fields as they were. The password still goes through `protect::protect` as before.

The failure text "数据库连接失败" is currently hard-coded in `defaultFailure`. I'll move it into the alarmdb namespace as `writeFailedText` and use that in all three places. A refused statement probably returns false rather than going through the exiting failure handler, but I need to confirm that. The test should add a trigger that aborts every UPDATE on EmailMobile and then submit both dialogs. It should check that each dialog stays loaded with its entry and that the failure message appears twice. It should also check that the EmailMobile row and the ring's labels are unchanged, and then drop the trigger.